The keyboard tests check the board by reaching into the display's stored canvas image. They copy it, compare against it, and treat "what the shown picture adds over the canvas" as the cursor. The display is moving away from keeping that picture and will paint the board from its view state, so these checks will no longer work.

The tests should express the same facts without relying on that internal buffer. Moving the cursor must not alter the board or start the clock. A key turn must draw the turned piece as a click would. Marks must come and go as before. The cursor must stand out on every tile set.

Today these tests lean on `MainForm->Display->Canvas()` in several ways. `CursorCell` goes through `CellsDrawnOver`, which compares `Shown()`, the grabbed widget, against the canvas and reports the cells that differ. Several tests snapshot the canvas with `.copy()` and compare it again after a key press. `TheCursorReadsOnEveryTileSet` holds a const reference to the canvas and measures the brightness contrast of the frame against it. All of this assumes the display keeps a finished board picture and draws locks and the keyboard frame on top of it.

That assumption is what has to go. If the display paints straight from its view, there is no stored picture to inspect. The right reference for "the board underneath" is then the same view painted with the overlays switched off. I'll give the shared fixture a helper that does this. It copies `MainForm->View()`, clears `Changed` so the copy doesn't call back into the form, empties the locked cells, hides the frame, and paints that with `PaintedBoard`. `CellsDrawnOver` will compare against this result instead of the canvas, so `CursorCell` keeps its meaning unchanged, and its comment should talk about the board's picture rather than the canvas.

I could compare only `Shown()` before and after, and the first test can partly do that. Before the first key the cursor is hidden and nothing is locked, so the shown picture is exactly the board underneath. After the press, though, `Shown()` includes the frame, so the "board unchanged" check has to use the overlay-free painting. The same goes for the marks test. Marks are part of the board itself, not an overlay, so the painting without overlays still changes when F3 turns them on. Its marked and unmarked snapshots therefore carry over directly, and moving the cursor while marked must leave that painting equal to the marked one.

The helper returns a fresh image, so the `.copy()` calls go away. Only `copy(cell)` stays, to cut out a single cell. The tile-set contrast test switches from a reference to a value named `underneath`. The longer names push those `std::max` lines past the width limit, so they get rewrapped. The key-turn test compares one cell of the painting against the atlas converted to RGB32, so the painting probably has to come back in RGB32, as the old code forced for the canvas. I should confirm what format `PaintedBoard` produces before relying on that, because `CellsDrawnOver` also asserts that the sizes match the grab.

The same move touches the other suites. The locking tests use the helper for their mark snapshots and for the lock contrast check. The lock-and-unlock test drops its "never drawn into the picture" assertion in favour of checking the view's locked cells. Tests that only care about what the player sees, such as marking ends twice or a cancelled custom-tile dialog, can compare grabs of the display. The high-DPI check paints the live view directly.

The tests should still pin down several facts. The first arrow key shows the cursor at (1, 0) without touching the board, the clock, or the status text. A key turn draws exactly the atlas tile of the turned piece. While marks are shown, moving leaves the marked board alone, and a turn key removes the marks, restores the unmarked board, and leaves the piece and the clock untouched. On every tile set, the frame's top and left edges differ in brightness from the board beneath by at least 100.